When a used CD-RW is in the writer and nobody is at the keyboard (standard input is not a terminal), the "The CD-RW disc is not blank." question takes its default, Yes, and the disc is erased without anyone agreeing. Erasing should never be the default answer. When nobody can answer, the run should end with the not-blank error instead.

Today IsDiscBlank, on a non-blank RW disc, reports an error and stops only when flow_.Interactive() is false. Otherwise it asks a kMessageYesNo question, and Yes is the default. A terminal run without a real keyboard still counts as interactive, so the default Yes starts the erase. The test shows the log line answering "Yes" on its own, with "Enter: Yes". Yes is the answer that destroys data, so No has to be the default. Passing kMessageSecondDefault makes Enter and the automatic answer both mean No.

That alone is not enough. On No the code waits 4000 ms and sets *retry so the user can put in another disc. With no one present, that would probably loop on the same disc. So after a No, I check flow_.Port()->Unattended() and end the run the way a silent run does. I pull the error report into a shared lambda so the two exits use the same message and set *retry false. The terminal test needs to change: the question is shown once, answered No by default, and there is no StartErase and no burn. CreateVCD returns E_FAIL with VEXACoreDiscIsNotBlank and the not-blank error text, and the log line says "No".